Following a long game in the command-line review gets slow. Each progress update rebuilds the review of every move, even the moves already printed, so following a whole game costs time that grows with the square of its length. A record that repeats the same position many times also gets that position read again and again. Following a game should cost time linear in its length, and each distinct position should be read only once.

Today MoveLines::follow calls review.moves(history_). That builds a MoveReview for every entry of the history, each with a lookup, and then prints only from printed_ onward. Because follow runs on every update, the whole-game rebuild is repeated each time. I want follow to build a MoveReview only for entries at or after printed_ and to stop at the first one whose outcome is Stopped. To do that, GameReview needs a per-entry accessor. I'll pull the body of moves() out into a single-entry function and have moves() call it in a loop, so both produce the same result.

I work out the move count from the history itself: size minus one, or zero when the history is empty. That keeps the progress line's total the same and avoids an unsigned wrap on an empty history. Separately, pending() pushes one request per unread entry, so a record that repeats a position lists it once per entry. I'll dedupe with a set on the request. That set needs a hash for ReviewRequest, which is probably already there for the reads map, but I should check. A test should build a record of 5000 entries cycling through three positions, followed by one more entry, and check three things: pending returns just three requests in game order, nothing is pending after the read, and readCount is 5000.